A damaged picture that only partly decodes is still processed like a good one. With "resize original" its only copy is overwritten by a filler-padded result, and with "move" the source is deleted after saving. In both cases the unreadable part of the photo is lost for good. Damaged sources must be kept untouched, with a clear warning. A source that has gone missing should also be logged with its reason.

Today LoadIntoBitmap treats a load that succeeds with a non-empty reason as damaged, but it only logs "is damaged" and moves on. SaveImage then writes wherever the mask points. That can be the source itself, which SameFile(output, currentSource) detects. DeleteMovedSource removes the source unless it is the last output or holds several pictures. So the damaged original is the only full copy of the photo, and it can be replaced by the padded result or deleted. I'll add a per-source sourceDamaged flag. LoadIntoBitmap resets it at the start and sets it after a successful load that has a reason. I'll check it in both places. In SaveImage it refuses only when the output is the source, counts an error and warns; saving elsewhere still goes ahead. In DeleteMovedSource it keeps the source and warns. This sits next to the existing several-pages check, which is similar.

While in LoadIntoBitmap I'll give the missing-file case a currentLoadReason of "file not found", since that failure currently logs no reason. The existing load-failure test expectation changes to match. New tests should truncate PNG and JPEG sources filled with noise so the cut falls inside the rows. They should check the source bytes stay unchanged under both actions, processed and error counts, the 80-pixel output on move, and the warning prefix. A further test should cover a missing path and a dangling symlink, each logging "file not found".